Every periodic timer thread wakes up every few milliseconds to check the clock, even when its next call is a full period away. An engine showing sixteen video streams runs sixteen of these threads, and the constant wakeups cost more CPU than the calls themselves. Each thread should sleep until its next call is due, and it should still catch up cleanly after a call overruns.

Today CPeriod::Run computes one fixed step from CPeriodGrid::StepMs before the loop. That step is the largest divisor of the period from 9 down, so 5 ms for a 50 ms period. The thread waits that long on the condition variable, asks grid.Due, and repeats. For a 50 ms period that is ten looks at the clock per call, and nine of them find nothing due. The grid already knows when the next call falls, so the sleep can be computed instead of polled. I'll add a const SleepMs(now) to CPeriodGrid. It returns the time until start + calls × period, or one step when that time is not positive, meaning a call is owed and catch-up calls stay one step apart as before.

In Run, the first wait stays one step, matching how a catch-up would behave. After each look I compute the next sleep from a fresh NowMs taken after the callback, since the call may have run long. A stop still wakes the wait at once through the predicate. StepMs keeps its meaning but its comment should now describe catch-up spacing, and the class comment should explain why the thread sleeps until due. A test should walk one grid (50 ms period, start at 1000) through several looks: a late first call, an early wake, an on-time call, an overrun with two calls owed, and the return to the grid. It should check both Due and SleepMs at each look.